The help-layout tests include a case that only shows that calling the layout again with the same width gives the same result. It adds length without much coverage. The suite should stay lean, keeping only cases that pin down real layout behaviour.

LayoutHelpForm takes the window width and two other sizes and returns a HelpLayout by value. The other tests already compare exact LabelBox positions for the title and notes, and check that narrow or negative widths give zero width rather than negative. RepeatedResizesGiveTheSameLayout calls the function at 7000, then 3000 and 12000, then 7000 again, and expects the first and last results to match. That only catches trouble if the function keeps state between calls. It probably computes everything from its arguments, but I still need to confirm it holds no static or cached state before I drop the test.

If it is stateless, the case protects nothing that the exact-box tests do not already cover, so I am removing it. I am not folding it into another test. The rest of this cleanup merges or trims redundant cases in other suites in the same spirit. No production code changes here. The remaining tests still pin the stacked positions and the never-negative width.